When widget data fails to load, a decoding or URL-session failure ends up as a WidgetError that holds only a formatted message string. The original error object is lost, so callers cannot inspect its details. WidgetError should keep the underlying error while still giving the same readable message.

Right now the factories urlSessionError and decodingError take a localizedDescription string. They build the message by prepending "Failed URL session: " or "Failed to decode: ", and that is all the error carries. In loadWidgetData the catch block passes error.localizedDescription() for a Foundation::DecodingError, so the original error is thrown away at that point. To keep it, I am letting WidgetError hold a third member for the underlying error. badResponse and wrongResponseType have no cause, so they pass nullptr. The two cause-carrying factories probably become templates in the header that take the error itself, which is why I am pulling the message prefixes into a shared prefix(Case) helper here instead of duplicating the strings.

prefix covers only those two cases with a ternary. Anything other than urlSessionError gets the decoding prefix, so I must only call it for those two cases. The call site now passes the error object directly. The header still needs a look, and so does any code that builds a WidgetError with two fields. A test should check that the message text is unchanged for each case and that the stored cause is present for decoding errors and null for the other two.